While a network line opens, the operator's clicks and keys are only held back and then replayed, so clicking "Öffnen" several times opens, closes and reopens the line once the wait ends. Closing the window during the wait also has no effect until then. Input during the wait should be dropped, and closing a window should cancel the open at once.

Today `open` waits in `waitUntil`, which runs a local `QEventLoop`. The window keeps painting and timers run, but clicks and keys are only deferred until the wait returns; the comment says they "wait until this returns". Deferred input is still delivered afterwards, so repeated clicks on "Öffnen" each act in turn. A close request from the window system probably waits the same way, leaving the operator stuck until the server answers or gives up. Any exclusion flag on the loop would also just queue input, so I install an application-wide event filter for the length of the wait. It swallows mouse, key, wheel, touch, tablet, shortcut, context-menu and drop events.

A spontaneous `Close` on a window records that window, cancels the wait by calling `close()` on the line, and is eaten. When the filter is destroyed, it re-closes that window on a zero timer, so the program still ends normally. Calling `close()` should make `open` throw 8022, but that still needs checking. The filter steps aside when the modal window differs from the one present at start, so a failure dialog raised by a timer still takes input. Without a `QGuiApplication` there is no operator and no filter. The header comment for `open` needs updating to match. Tests should check that clicks made during the wait are not replayed, that closing the window yields 8022 and then closes it, and that a dialog shown during the wait still answers.